The main window keeps its search options and download timing as public fields. Tests and any other code can write to them directly, and nothing else learns of the change. Windows that read the options keep their own reference, so a direct write bypasses whatever should react to a new set of options. We want the options to be readable by anyone but changeable only through one path. That path should put the options in place the way the options dialog does, without the dialog and without the settings file. Windows should then be told of the change. Download timing should likewise become something a test sets, not a field it writes.

Today TMainForm exposes `SearchOptions Options` and `TDownloadTiming DownloadTiming` as public members. The constructor and FormCreate pass `Options` by reference into TAnalysisWindows, TGui2RegMgr, TDrawCommands and TAutoUpdate. The tests mutate fields in place, for example `form->Options.LinedPtMaxSe = 4` or `form->Options.CellHeightSe = 40` followed by ApplyGridSettings. That works only because every consumer aliases the same object. No one gets told a value moved, which blocks a single document feed that announces changes to the windows.

I'm making the members private as `options_` and `downloadTiming_`. Reads go through a const accessor, `Options()`. Writes go through `SetOptions`, which mirrors what the dialog does to the window but skips the dialog and the ini file. Download timing gets `SetDownloadTiming`. I could have returned a non-const reference from `Options()`, which would have kept the test edits tiny. But that would bring back the silent mutation the change exists to remove, so writes must pass through a setter that can raise the feed's OptionsChanged. Internal consumers still hold a reference to `options_`, so the object's address must stay stable. SetOptions should assign into it, not replace it.

The tests in this file follow a copy, modify, set pattern. In the grid-settings test, I must still call ApplyGridSettings explicitly after SetOptions. It is still unclear whether SetOptions applies grid settings itself, so I keep the existing explicit call. The invalid-options test sets LinegPtMinSe one above LinegPtMaxSe. It still expects RegMenuSearchClick to refuse with one message before discarding patterns, so SetOptions must not validate or reject. The long-search tests raise LinedPtMaxSe, LinegPtMaxSe and SecCountSe the same way. The undo, options-dialog and download tests need the same rewrite, with `Options()` for comparisons and `SetDownloadTiming` for the timing.

The tests should pin down a few behaviours. Options loaded from the ini still read back through `Options()` with clamped values: SecInterGbx 1, SecCountSe 3, BoxColorModeCbb 3, CellHeightSe 30. A SetOptions followed by ApplyGridSettings changes the column count to 7 when RefTailChk is off. A refused dialog leaves `Options()` equal to the earlier snapshot. Invalid options set directly are still caught by the search command rather than by the setter.